Several places that try out a phase state by hand-saving the error flag, running a calculation, reading whether it failed, and then restoring the flag. The pattern is repeated and easy to get wrong, for example by forgetting the restore on some path. We want one consistent way to run such trials, so that a trial never leaves its own failure in the caller's flag unless the caller chooses to keep it.

In equationForCalculatingCriticalPoint2xV, the code copies errorflag into a local `saved`, calls calculate_critical_parameters, treats any nonzero flag as failure, and writes `saved` back. The trial does not clear the flag first, so a flag that was already set before the call also counts as a failure. The same copy-and-restore appears in the spinodal residual, the end-point equation, print_parse_tree, the tricritical parameters, the water dielectric code and binarySplitsAt. Each copy does the restore by hand, and binarySplitsAt restores only on the path that reaches the end of the function.

I am replacing each copy with a scoped ErrorFlagScope. Here I open it in kAsItIs mode, which does not clear the flag, so a flag already set still counts as a failure, as it does now. I read `failed()` inside the block, and the scope restores the flag when the block closes. After that, `err = 1` is set exactly as before. The tests should check three things: the flag after a trial matches the flag before it, whether that was 0 or 1; kAsItIs reports a failure that was already set; and keepTrialFlag leaves the trial's failure in place.